When a Guitar Pro file is imported, the dynamic level of a beat is taken from the first note in it that gives a level. This makes a chord play at the wrong level when a single note is marked louder or softer than the others. It also goes wrong when a note is accented (file flag 0x40), because that note's level belongs to the accent and not to the music. Spurious Dynamics marks then appear, and later beats play wrong. The wanted behaviour is that a chord plays at the level most of its notes give, and that accented notes never change the dynamic.

Right now DynamicOf(const TabColumn&) walks the column's notes and returns the first kDynamic attribute it finds, or kDefaultDynamic (f) if no note gives one. ConvertTrack then compares that level with the running dynamic for the voice (indexed by column.voice & 1). It pushes a DynamicsEvent when the two differ and stores the new level. So the note order alone decides the level. One loud note in a chord, or a note whose level only belongs to its accent, can emit a mark and shift the running level for everything after it.

I'll split this into a per-note DynamicOf that returns the note's level or the default. A small predicate will exclude notes carrying TabNote::kGhost, the flag the file's 0x40 maps to here, which the file uses for accented notes. The column-level function counts, for each note that gives a level, how many such notes share that level, and keeps the one with the strictly highest count. A tie therefore goes to the first note in order. Chords are small, so the quadratic count_if is fine and simpler than building a map. Notes without a kDynamic attribute count as the default level. That matches the old fallback and means a chord of unmarked notes still reads as f.

When every note is accented there is no meaningful level, so the function returns std::optional and yields nothing. In that case ConvertTrack must neither emit an event nor touch the running dynamic. The existing guard on !chord->notes.empty() still applies, and both conditions go into the same if. Rests and empty columns keep behaving as before.

The test should keep the existing sequence of marks unchanged. It should add a chord of three notes where only one is marked ff (dynamic 8), then a single accented ff note, then a plain note. No beat should carry a Dynamics meta-event. That shows the majority wins, the accent is ignored, and the running level is not disturbed.